Directory syncing is currently done in two places: the generic file helpers do an ad-hoc open-and-fsync after a replace, and the packet code has its own helper. The two should share one base-level routine, so that syncing a directory behaves the same everywhere, including on file systems that cannot sync directories.

Right now replaceFile makes its rename durable by opening the parent directory and calling fsync directly, without checking the fsync result. The ftn utilities carry a separate syncDir that reports open failures and treats EINVAL and ENOTSUP from fsync as success, closing the descriptor by hand. Pkt::Close uses that ftn version. I want a single syncDir in base, next to replaceFile, that uses FileDescriptor so the descriptor is closed on every path. The ftn copy and its declaration go away, and Pkt::Close calls base::syncDir and pulls in base/file.h.

replaceFile should call the new helper but still return ok regardless of its result, because the file is already in place once the rename succeeds. I mark the result [[maybe_unused]] rather than propagate it. The SyncDir test moves into the base tests. It should pin down that an existing directory and "." succeed, and that a missing path fails with the exact message "open <path>: No such file or directory". The test needs a temp directory helper in base, so the shared qvtest::TempDir from tests/support should replace the local copies.